The source files have drifted from the project's agreed formatting style. Some lines run past the column limit. Some short functions are spread over several lines when they would fit on one. Some switch cases pack several statements onto one line. Some continuation lines are misaligned. Because of this, running the formatter on any file produces unrelated churn, and that noise shows up in every review. I want the ADO dataset source, and the other files that have drifted, brought into line with the formatter's output. Behaviour must not change at all. Afterwards, a format check should be clean.

Right now the ADO unit does not match what the formatter produces. Several statements run past the column limit: the `RegisterClasses` initializer list in `RegisterADODBClasses`, the `count_if` lambda in `TWideStringField::GetAsString`, the UTF-16 BOM check and byte-pair assembly in `ADOReadUdlFile`, and both `throw EOleException(...)` ternaries in `OpenADOConnection`. Some spots have the opposite problem. `TADOConnection::InTransaction` spreads one return statement over three lines, though it fits on one. The second parameter line of `ADOCommandConnection` sits one column short of the opening parenthesis.

The densest spot is the reader lambda in `TParameter::DefineProperties`. It is a switch over `vaNull`, `vaInt64`, `vaExtended` and so on, and each case before `default` puts two statements and a `break` on one line. The formatter allows a short case label on one line only when the body is a single simple statement, optionally followed by `break`. These bodies have three statements, so they expand to one statement per line. The `default: throw EReadError(...)` case has a single statement and stays on its line.

I'm applying the formatter mechanically instead of touching up the worst lines by hand. Hand edits would just drift again, and the point is that the formatter becomes a no-op on these files. The same pass touches other files for the same reason. In the reader code, single-statement cases fold onto their labels, and an empty `while` body becomes `{}`. The test helper class has multi-statement one-liners like `Byte` and `Le`, and these expand. The text-conversion code has its include block reordered, so `<locale.h>` and `<stdlib.h>` sort ahead of `<algorithm>`. The whole job is one consistent reformat, not piecemeal fixes.

The risk is any change in meaning, so I check the places where reflowing could alter control flow. In `OpenADOConnection`, the `if (source.empty())` now spans lines with no braces. It still governs exactly one statement, the `throw`, and the ternary keeps its operands and grouping. In the parameter switch, each case still ends in `break` after the same statements in the same order, so nothing falls through. The fall-through labels (`vaNull`/`vaNil`, the integer tags, `vaFalse`/`vaTrue`, the string tags) stay stacked exactly as before. The include reorder is probably harmless, since those C headers shouldn't depend on what comes before them, but I'll confirm the file still compiles cleanly.

Nothing besides layout should need to change. No identifiers, strings, or error constants move. `ADOConsts::SNoDefaultDriver`, `SProviderNotFound` and `SFileNotFound` are used exactly as before. If the formatter reflows something into a shape that hurts readability, I'd rather accept its output than fight it with suppression comments. Suppressions would defeat the aim of a clean format check.

For verification, the existing test suite should build and pass unchanged. That covers parameter streaming through `DefineProperties`, UDL file reading with and without a BOM, and the connection-open error paths. Running the formatter again over these files should then produce no further edits. That is the real assertion, and it is worth wiring into a check so the drift doesn't return.